An attached mesh that has padding only has its padded shapes kept, so the world checks cannot learn what the body's true inside is. Collision checking should give an attached mesh a solid inside taken from its scaled but unpadded shape, so that an obstacle lying wholly inside the body is detected rather than missed.

Today AttachedBody keeps a single shapes_ list. setScale and setPadding both rewrite it in place through changeShapes, so once padding is applied the scaled, unpadded geometry no longer exists anywhere. The checker builds a solid for a mesh from a source mesh before padding, so it needs those shapes on the body. I am adding an unpadded_shapes_ list. setPadding fills it with clones the first time a positive padding arrives. getUnpaddedShapes returns shapes_ while the list is still empty, because with no padding the two are the same. Storing it always would double the memory for bodies that are never padded.

The order of calls matters. If setScale runs after padding, the unpadded copies must be scaled too. I clone them instead of scaling them in place, because the geometry built from the old shapes identifies them by their pointer address. A test should pin down three things. First, that getUnpaddedShapes matches the scaled input once padding is set. Second, that it equals getShapes when there is no padding. Third, that scaling after padding leaves the unpadded copies scaled and at new addresses.